Typing a city name quickly into the list sometimes breaks apart. The first search of a list can take long enough that the next letter arrives after the keyboard input interval, and it then starts a new search instead of extending the name. Letters typed while a search is running should stay part of the same name.

Right now keyboardSearch decides whether a key starts a new search by checking sinceTyped_ against QApplication::keyboardInputInterval(). It restarts that timer before collecting the model's names and ranking them with Search(names).Rank(typed_). The first ranking over a list folds every name, which is probably slow. So when the user's next letter is handled, the measured interval covers the ranking time as well as the user's pause. If the ranking is long enough, the interval passes, the next letter counts as fresh, and typed_ resets to that one letter. The fix is to restart the timer after ranking, so the interval runs from when the letter was handled. Making folding cheaper helps too, but it cannot promise that a search finishes within the interval.

The restart still has to come before the early return when ranked is empty. Otherwise a search that matches nothing would leave the timer stale. A test should feed letters to the view with a slow first ranking and check that typed_ keeps accumulating. It could also check that a repeated single letter still cycles through the matches.